The satellite identity helpers (the satellite type, GNSS system, identifier parsing, sort keys, observation codes) sit in the RINEX namespace, yet the SP3 reader, navigation parsers and Python bindings all depend on them. They should live in the shared utility namespace, with callers updated and behaviour unchanged.

Today the nav-data binding in this file reads satellite identifiers through rinex::Satellite and parses the user's string with rinex::parse_satellite before asking the data for a position. Code outside RINEX observation handling, such as the SP3 bindings, the navigation parsers and the GnssSystem and Satellite classes, leans on the same rinex names. That makes non-RINEX code depend on the RINEX module for basic identity types. The move relocates those helpers to util so the dependency runs toward a neutral layer. I'd rather move them outright than add a rinex-to-util alias, so nothing keeps using the old spelling.

In this file that means switching the satellites loop to util::Satellite and get_position to util::parse_satellite. The lambdas keep their logic: a string that fails to parse still returns None. The other bindings and the nav parsers need the same rename, and the rinex definitions still need a look so that nothing stale remains. A test should check that satellites() returns the same identifiers and that get_position still returns None for an invalid id.